Several test files read a whole file back into a string with their own private helper, and the helpers disagree: the folder-layer test's `Get` opens the file in text mode, while the server alias-folder test's `ReadWholeFile` opens it in binary mode. These checks exist to prove that a file outside a served folder still holds exactly the bytes it held before. Each test should therefore read files the same way, byte for byte, through one shared test helper rather than its own copy.

Today `FileLayerFolderTest` has a static `Get` that builds a `std::ifstream` with no mode flags and copies it through `istreambuf_iterator`. The tests use it to assert that `outside_ + "/Secret.FF2"` still reads "secret rows" after the link and rename attempts are refused. The server alias-folder test has its own free function, `ReadWholeFile`, which does the same thing but opens the file with `std::ios::binary`. It uses it on the user file, the private table and the server log. Two copies of one idea have already drifted on the open mode. On POSIX that probably makes no difference, but a test claiming "nothing outside was changed" should compare raw bytes, and say so.

I'll put one helper, `RawFileBytes`, in a shared `support/raw_file.h` and include it from both tests. I'll delete the local helpers rather than make each of them call the new one. In the folder test that means dropping `Get` and switching its two assertions. `Put` still writes with `std::ofstream`, so that test still needs `<fstream>`. In the server test, `ReadWholeFile` was the only user of `<fstream>`, so that include goes away. I still need to check the project's other tests for more private readers of the same kind that should move over too.

The shared helper must behave the way the old ones did on a missing file: both returned an empty string rather than throwing. The server test relies on that, because it asserts `usersBefore` is non-empty and searches the log text with `find`. The assertions themselves stay the same. The secret file's exact contents, the absence of `Made.FF2` and `New.FF2`, and the links surviving as symlinks are still what these tests pin down.